The file list in the generation form works out where each ticked file will be saved by rebuilding the run's output folder on its own. That copy can drift from the folder the run actually writes into. The list should always show the real run folder.

Right now preparaLargurasDaLista takes edCaminho's text, trims it, and adds a slash if one is missing. It then appends the sub-folder "PAAAA/", and the comment says this is "as the run names it". TDM_GerarArquivos::Gerar does the same steps to set PathMES, starting from the text it reads through comando. The two copies agree today, but only by convention. If someone renames the sub-folder or changes the trimming in one place, the list will show paths the run never writes to.

I plan to put the rule in one static method on TDM_GerarArquivos, PastaDoEnvio, that takes the chosen folder. Both Gerar and the form will call it. Making it static lets the form use it without a run object. The edge cases stay as they are: an empty choice still gives just "PAAAA/", and a path that already ends in a slash gets no second one. A test should pin the output for three inputs: empty, with a trailing slash, and with surrounding spaces.